When a window, message box or dialog closes, the keyboard focus does not reliably return to a control of the window underneath. The user is then left with nothing to type into and has to click before the keyboard works again. Closing any window or box should always leave the focus on a control of the window beneath, in every window of the program.

The App constructor creates one program-wide helper already: a HeldKeyText installed as an event filter on the QCoreApplication instance, so that no box takes a letter typed with Alt or Ctrl. Focus after a close needs the same app-wide treatment, since the fault is the same in every window. Patching each window's close path would miss boxes, file dialogs and print dialogs. So I am adding a FocusKeeper, owned by App through a unique_ptr the way heldKeyText_ is. I create it only when the instance really is a QApplication, because windows and focus mean nothing under a bare QCoreApplication, which some tests probably run with. The header forward-declares the class and gets a comment giving the rule it keeps.

Testing this needs real modal windows that appear and disappear. The scripted platform will show a real modal QDialog, with focus on an OK button, for the time each scripted message, file dialog or print dialog is up where the test asks for one, and will count it as an open dialog. A test should then check that once the box hides, the keyboard focus is on a control of the window beneath.